The fit response keeps, for every reading copy and every calibration pass, a full block of kComponents times all outputs. In the two-face fit, though, the range pass only ever moves the range outputs and the data pass only the data outputs. Half of every stored block therefore stays zero, costs memory for each copy, and is still transposed, banded and added up when the derivatives are finished. I want a fit that solves its elements in stages over several calibrations to be able to say which outputs each pass moves, and to keep and process blocks only for those. The derivatives must come out the same as before, and callers that let every pass move every output must keep working unchanged.

Today FitResponse sizes everything from two numbers, passes_ and block_ (kComponents × outputs). Each copy owns passes_ × block_ doubles in its chunk, Block finds a pass at pass × block_, and Finish treats every pass alike. The first pass's rows go straight into d.byCopy. Any later pass is written into a scratch array `later` of block_ × copies and then added whole into d.byCopy. AddReadingResponse and AddStageResponse index a block by the position in the full output list. TwoFaceRows builds the response with kPasses passes over all outputs, even though each of its stages writes only its own elements.

I will let each pass carry its own list of moved outputs. The existing int-passes constructor stays and delegates by repeating `outputs` once per pass, so nothing else has to change for callers that use it. At construction I precompute three things. The first is each moved output's index in outputs_, found with std::find. The second is each pass's offset inside a copy. The third is perCopy_, the sum of kComponents × moves over all passes. At and Block then use perCopy_ and the offsets. One precondition matters here: every moved element must be among the outputs. Otherwise the find yields outputs_.size(), which later indexes past the derivative rows. TwoFaceRows builds its moves by splitting `outputs` on membership in `range`, so it meets that precondition.

One alternative is to keep full blocks and rely on the banding, which already drops empty rows. That saves nothing on the per-copy storage, and the storage is the real cost. Another is to let every pass write in place. That works only when a pass's block layout matches d.byCopy, which holds all outputs in order. So I will write in place only when the first pass's moves equal outputs_ exactly. In every other case d.byCopy is zeroed and each pass goes through one scratch array, sized to the largest block among the passes that do not write in place. The scratch rows are then scattered into d.byCopy at row k × outputs + movedOutput[o]. Only the banded range [first, last) of each row is copied, which is exact because the values outside that range are zero. If there are no passes at all, firstInPlace is false and d.byCopy is simply zeroed, as before.

Inside the per-component product loop, the rows are indexed k × moves + o. The output recorded for each nonzero row has to be the global index, movedOutput[o], so fedBy and the derivative columns still land on the right output. responseRows becomes per-pass because its length now varies. A pass with an empty move list gets a zero-length block and zero rows, and its offset equals the next pass's offset; that should fall out without special cases.

Other code follows from this. Outputs() gives way to Moves(pass), which returns the outputs in block order. AddReadingResponse sizes its block from Moves().size(). AddStageResponse drops its `outputs` parameter and looks up element positions in response.Moves(passIndex), so its output indices are local to the pass's block. Both call sites in TwoFaceRows lose that argument, and TwoFaceRows builds its moves per pass. Any other callers of Outputs() or AddStageResponse still need a look.

A test should build the same fit twice, once with every pass moving everything and once with per-pass moves, and check that byCopy and the per-element derivatives agree to rounding. It should also cover a first pass whose moves are a reordered or partial list of the outputs, which forces the zero-and-scatter path, and a pass that moves nothing. A two-face case should confirm that the derivatives are unchanged while each copy holds only kComponents × (range + data) values, not twice all outputs.